Reading both NCB blocks from flash, and logging them to the trace, is currently written out twice: once in the code that picks the active block for a reader, and again in the rollback path. The two copies can drift apart, for example in read order, error handling or tracing. Both callers should share one definition of "read NCB0 and NCB1 and trace them", while their visible behaviour stays the same.

Right now readActiveNcb reads NCB0 at kNcb0Address into buffer0. Only if that succeeds does it read NCB1 at kNcb1Address into buffer1. It calls traceNcb on both only when both reads succeed. rollbackToPreviousImage repeats the same sequence against its own ncb0/ncb1 views. The only real difference between them is how each reacts to a failure: readActiveNcb emits kReadActiveFailed and returns nullopt, while rollback emits kReadFailed and returns the status. So I am pulling just the reads and the tracing into a helper, readNcbs, that returns a FlashUpdateStatus. Each caller keeps its own failure trace and its own return type.

I am not having rollback call readActiveNcb. That function adds validation and a choice between blocks, and rollback needs both raw blocks even when neither is active. The helper must behave exactly as the inline code does now. NCB1 is not read if NCB0 fails, nothing is traced on failure, and the first failing status is passed back unchanged. readNcbs goes in the header next to readActiveNcb, because rollback lives in another file. Tests should check two things. A read fault on either block still gives the same outcome in both callers. Successful runs produce the same trace entries and the same count of flash reads as before, so the fault sweep's recorded call counts still line up.